When a save of a settings file, report or database is cut off, its temporary file stays beside the target for good, and later saves leave it there, so folders slowly collect debris. Separately, a report named after a person with a very long name is proposed under a file name longer than the disk accepts, so the PDF export fails. Saving should clear the leftovers of earlier interrupted writes to that same file, and only those. Proposed names should be shortened to fit, keeping whole characters and the extension, so the export works.

Today `replace` opens a QSaveFile on the target and commits it. A QSaveFile writes to a sibling named after the target with a dot and six random letters or digits, then renames it over the target. If the process dies between those steps, that sibling stays. Nothing ever looks for it, so every crash adds another one. The hidden form with a leading dot, and its "-journal" companion, appear to be left in the same way by other writers to the same target. I want a routine that removes exactly these leftovers for one target. `replace` should call it before it opens its own QSaveFile, so the fresh temporary is never at risk.

The risk is removing a user's file, so the match has to be tight. I escape the target's file name and anchor the whole pattern. It accepts only the name followed by a dot and exactly six ASCII alphanumerics, or the same with a leading dot and an optional "-journal" suffix. So ".bak", seven characters, five characters, a hyphen inside the six, "-wal2", a different number in the name, or any prefix all fail to match. The match is on the entry's file name, and the folder is listed with Hidden and System so that dot files are seen. Even a matching name is skipped when the entry is a symlink or not a plain file, because a link or a folder of that name belongs to the user. An empty file name returns 0 at once. The routine returns a count so tests can check it.

The long-name failure has a second cause. A file name near the filesystem limit can itself fit, while the QSaveFile temporary or the journal beside it pushes past the limit. So the usable budget is `MaxNameBytes` minus `TempNameExtra`, not the raw maximum. `fitFileName` first turns '/' and control characters into '_', because a proposed name is one name and never a path. If the result already fits, it is returned unchanged. Otherwise it keeps a short extension: the last dot, if it is not at the start and the extension is at most 16 characters. It then cuts the stem on grapheme boundaries found by QTextBoundaryFinder. That keeps surrogate pairs together, and a Devanagari consonant never loses its vowel sign. Cutting by QChar or by byte would split both. `nameFits` applies the same budget to the final component of a path, so callers can check a path they were given.

Callers have to change as well. The PDF export should pass the person-derived name through `fitFileName` before offering it in the save box. PdfCanvas should clear stale temporaries of its target before writing. Whether it goes through `replace` or needs its own call still needs a look.

The tests need to pin down several things. The exact set that survives cleanup must be checked against a list of near-miss names, plus a symlink and a directory, and the returned count must be right. A name with no leftovers must return 0. `replace` over a target with a stale sibling must leave only the target, holding the new content.

For fitting, I test ASCII, BMP Devanagari, emoji outside the BMP, consonant plus vowel sign, and a long name with no extension. Each result must be within the budget but less than 8 bytes under it, must keep its extension, and must be a prefix of the original stem. It must round-trip through UTF-8 and must pass `nameFits`, and where the name has a vowel sign it must not end on a bare consonant. Short names must stay as they are, and a path-like name must become a single flattened name. An end-to-end export with a 300-character person name should offer a name of at most 255 bytes ending in ".PDF", and should write exactly that file.